The export code still treats MIF (27), KML (38) and NMEA (39) as formats that are not built yet. It keeps a mutable table of writers that other code is expected to fill in at run time through a public setter. All four writers now exist: GPX and NMEA for GPS data, MIF and KML for graphics. The mapping from (kind, format) to writer should be fixed and complete, with no run-time registration hook. The header should document which pairs export, and any other pair should still write nothing.

Today `writer_of` takes `g_lock` and, on first use, fills a `std::map` keyed by (kind, format) with the GPX, MIF, KML and NMEA writers. It then looks up the pair. `export_set_writer` calls `writer_of` to make sure the table exists, then overwrites a slot under the same lock. That hook was there for formats that had not landed. They have landed, and the seeding already wires in `mif_write_file`, `kml_write_file` and `nmea_write_file`. So the map, the lazy initialisation and the setter only add shared mutable state and locking for something that never changes.

I'll replace them with a constant array of rows, each holding kind, format and writer. `writer_of` becomes a linear scan that returns `nullptr` when nothing matches, so the "any other pair writes nothing" behaviour stays the same. Four entries make a map pointless. The constant table needs no lock, so `writer_of` stops touching `g_lock`. `g_lock` still guards `g_posted`. The `export_writer` alias moves out of the header into this file's anonymous namespace, ahead of the table, and `<map>` is no longer needed.

Removing `export_set_writer` from the header means every caller has to go. Tests that plugged in stub writers through it probably need a look, and anything that counted on replacing a writer at run time will have to change. The header comment on `file_export` should list the supported pairs. A test should check that each of the four pairs reaches its writer, and that a mismatched pair, such as GPX under the graphics kind, writes nothing.